The virtual device can disappear partway through a run ("vanish after the Nth command"), but once gone it is gone for good. Real serial adapters get unplugged and plugged back in, so a program should also be testable against a device that returns. The wanted outcome: an option that makes a vanished device come back after a set delay, under the same port name, and vanish again at the Nth command of each new life. The command line should reject the option when it is used without --vanish-after, and reject delays out of range.

Today parse_options knows --vanish-after and stores it in device_options::vanish_after. Once that many commands arrive, receive returns false, and the terminal closes. Nothing can bring the device back. I want a --replug-after MS option that takes milliseconds, from 0 up to longest_delay_ms. I can reuse read_number, as --delay does, so the bounds and the error text match: "--replug-after needs a number from 0 to 3600000, not …". The option has to go in the takes_value list. It also needs a help line in usage_text that explains the new-terminal, same-name behaviour.

The field needs a sentinel that means "never", and 0 is a real value here because the device can come back at once. So replug_after_ms defaults to -1, and the check that enables replugging is >= 0. Because the option only makes sense after a vanish, I reject it after the argument loop, with the error "--replug-after needs --vanish-after", when vanish_after is still 0. That check must run only if no earlier error is set, so the first problem in the command line is the one reported. Because the check runs after the loop, the order of the two options does not matter.

In the event loop, vanish withdraws the link, closes the terminal and schedules replug_at. Replug opens a new pseudo terminal and publishes it again. That needs the directory the port was published in, so published_port keeps it. The sleep computation has to wake up at replug_at while the terminal is closed. Tests should pin down that the option parses to 250, the two new error messages, and a full end-to-end run: the device vanishes at command 2, the link reappears, and the device vanishes again in its next life.